When a property filter overflows, the program is stopped with a message, but nothing in that message says which filter it was. With several filters in a program, the culprit is hard to find. Each filter should carry a name that the stop message can show.

Right now DefaultPropertyFilter has only a default constructor, and the IPropertyFilter interface gives no way to ask a filter what it is. So the code that stops the program when a filter overflows can only say that "a filter" failed. I'll add a virtual getName() to IPropertyFilter. Its default body returns "property filter", so other implementations keep compiling without changes. DefaultPropertyFilter will take an optional const char* name in an explicit constructor, with the same default text, and override getName() to return it.

I store the pointer rather than copying the text. That avoids a buffer and a length limit, but it means callers must pass text that lives as long as the filter. I'll say so in a comment, because a temporary string would leave the pointer dangling. Making the constructor explicit stops a stray const char* from turning into a filter without notice. Existing default-constructed filters still get the generic name. The overflow message itself still needs a look to make it call getName(). A test should check that a named filter reports its name and an unnamed one reports "property filter".